Each option's names, ranges and defaults are written out separately in several places: the request decoder spells out its own JSON keys, the validator keeps its own lists of accepted names, and the help text shows defaults of its own. These copies can drift apart without anyone noticing. Every place should draw its keys, accepted names, ranges and defaults from one shared description of each setting, so they always agree.

In this decoder, OPTION_FIELDS hard-codes the seven keys "format", "preset", "colorMode", "speckle", "colorPrecision", "maxDimension" and "jpegQuality", and TRACE_RESOLUTION_FIELD hard-codes "traceResolution". The array order matters because the array form of options is read by position, and missing_field indexes into it. The convert options code is moving to per-setting descriptors such as FORMAT_SETTING and JPEG_QUALITY_SETTING, each of which carries a key. So the decoder should take its keys from those descriptors and keep no literals of its own. I keep the same order, format through jpegQuality, so positional decoding and the missing-field messages stay as they are. I add a comment saying that the order is the array form's. The keys are constexpr string_views, so the arrays can stay constexpr.

The comment on read_trace_resolution says that absent means "auto". That fact should now belong to the table, so I reword it to say that absent means the setting's default. The body still returns early when the key is missing. I still need to check that the descriptor keys spell exactly what clients send, because a changed key would break every request. A decoder test should pin down that each key and the array order are accepted unchanged.